Opening a .jex4 project or importing a .jex project reads straight into the image window on the GUI thread. The application freezes while a large file loads. Pressing Cancel leaves the window half filled, with some images in and others missing. A failed or cancelled .jex import still creates a window first. The read should run without blocking the interface, with a progress box whose Cancel stops it promptly. A cancelled or failed read should leave the window exactly as it was: same paths, resolution and caption. An import that fails or is cancelled should open no window at all.

Today `LoadProjectXML` and `LoadProjectXMLData` hand `window->document()` to the reader together with `ReadHooks`. Those hooks do a lot while the read runs. They poll `F_Progress->Tag` for Cancel, ask about missing images, fill the measurement tree in `showImages`, and push zoom and scroll in `viewRead`. They call `UpdateArea` in `readDone` and refresh the caption in `abandoned`. All of this needs the window's thread and the live document, so the read cannot leave that thread. A cancel mid-way keeps whatever had arrived, and the old cancel test expected one stitch object left behind. `ImportJEX3Project` has the same shape: it creates a window, sets `Project->Filename`, then imports into it.

I want the read to fill a `ProjectDocument` of its own on a worker. The window's document stays untouched until the read is kept, and then the window takes everything over in one step. A hook-by-hook port can't do this, because each hook touches the window in the middle of the read. So the hooks the worker sees shrink to what really needs the user. `locateImage` shows the read box at once and then asks. `end` hides the box before any closing dialogs appear. The missing-image question moves into a free function, `askLocation`, with a `gone` callback. That replaces the `m_window` checks, so the question no longer depends on a window. Whether the window went, or is `Closing`, is checked through a `QPointer` both during the read and again before takeover. In either case the result is `ProjectCancelled`.

The takeover has to do, in order, what the hooks used to spread out. First `ClearData` releases the trees. The zoom is set before the pictures arrive, so each zoomed copy is made once. I write the clamped zoom back into `read.Zoom`, then move the document across. The draw objects are re-pointed at the window through `MDIForm`. Stitch objects that have bits get resampled. The tree is filled if wanted. Then `UpdateArea` runs, and the saved scroll position is applied once the canvas has its size, followed by the caption. I expose this for callers that read elsewhere and then hand over, and the same goes for a plain away-read entry point.

Resolution is one edge case. A direct read into the window kept the window's DPI when the file had no project data. So the separate document must start with `read.DPI = window->DPI`. For an import that has no window yet, it starts at the normalized standard DPI, the way a new window would.

The import reads first with `ImportAwayHooks`. An unreadable image is reported with `ReportImageLoadFailure` after hiding the box. A user-cancelled image only goes to `ErrorLog` at level 3. `newProjectName` returns empty, because the naming needs the window. A damaged import therefore gets `NewProjectName(w)` after takeover. Only after a kept import is the window created, with `processEvents` and a null check. In interactive mode the tree filling is left to `FormActivate`. Non-interactive imports that have stitches set `fImageLoadError`, so closing has nothing to ask about pictures that were never read. The reader's side still needs a look: it must split into start, read and report, with hooks asked on the worker and a separate set before and after.

Tests should cover two things. First, a file with `ProjectData DPI` gives that DPI, and one without keeps 2400. Second, a cancel pressed in the visible box, while a decode is held on the worker, releases the held decode. The window must then keep its empty path, its 600 DPI and its caption, with no stitch objects.